When a count runs on several workers, each worker's numbered list counts only its share of the keys. Yet each list still allocates a full-size counting table. With many workers, the tables together take many times the memory of a single count's table. Each share's list should have a table sized to its share, so that all the shares together use about what one list does.

Today every TCollocationList allocates FHashTable with kHashSize buckets and indexes it straight from CollocHash. That happens in BucketOf, in AddWindow's bucket, and in MemoryBytes. A worker that sees only one of N shares of the keys gets the same table as a list that sees all of them. I want a per-list bucket count, kept as a mask, FBucketMask, defaulting to kHashSize - 1. The hash is then masked at every place that picks a bucket, and the table is allocated and its memory counted from the mask.

A caller sets the mask through ShareTable(AShares), which divides kHashSize by bit_floor(AShares) so the table stays a power of two. It keeps a floor of 16,384 buckets, because very small tables let the buckets of a large share grow into arrays whose spare room costs more than the table saves. ShareTable must run on an empty list: it flushes pending windows and throws ECollocListError if records exist or AShares is 0. If a table is already there, it drops and reallocates it.

Both worker paths call ShareTable alongside NumberWindows. The shares test should give the lists different table sizes (1 share, 3 shares, and a huge count that hits the floor) and still get the joined list equal to one count. It should also check that ShareTable on a filled list throws.